Some dialog-key tests on X leave shared state behind and can hang. The band test moves the frequency with Right-arrow presses and never puts it back. The Test Tone test switches to analog input but leaves the signal mode as it was. Both leak into later tests. Also, if a dialog lacks the expected button, the assertion returns while the dialog is still open, so the run stalls. I want these tests to restore what they change and to fail cleanly, without hanging, when a button is missing.

The band test clicks the band, checks that the box is focused, and then uses rightMovesTheBand several times. It runs once before and after a series of dialogs and once more after ShowWindowFromElsewhere. Each call presses Key_Right and checks that frequency.Position() changes, so the frequency ends up away from where it started. Nothing resets it. A later test that reads or relies on the position then sees a value that depends on test order. I record the position once, just after focus is confirmed, and call frequency.SetPosition(start) at the end, after s_elsewhere is hidden. Putting the reset last keeps every check in the body unchanged.

Inside the WhenActive callback, ASSERT_NE on a missing button only returns from the lambda. The dialog stays open and modal, and the outer code waiting on it probably never continues. That turns a plain failure into a hang or timeout. Instead I use ADD_FAILURE with the button name, close the dialog with c.dialog->Close(), and return. The test still fails, but the dialog goes away and the run goes on. I keep the key-press branch as it is.

In the Test Tone test, setting rbAnalogIn checked probably also changes fmTest->SignalMode. I restore it to 0 right after setting rbAnalogIn and before the expectations. Zero is an assumption that the default mode is 0, and it is worth checking against the form's initial value. The test should still expect the same tab-order string and that white noise was checked. The state restored here matters for whichever test runs next.